When standard output stops accepting data, as with a full disk or a closed pipe, printX keeps drawing every remaining row. For a huge size it effectively never ends. It should stop at the first row that cannot be written, so the program can report a write error and exit promptly.

Today drawRow writes a row's spaces, its X or Xs and a newline, then flushes. It ignores whether the flush worked, and printX loops over every row regardless. Once std::cout goes bad, further writes do nothing, but the loop still runs through all rows. For a size like 2147483647 on /dev/full, that means no failure is ever reported in practice. I will have drawRow return the stream state after its flush, and printX will return as soon as a row fails. Each row ends in a flush, so checking there catches both a failed put and a failed flush. I keep printX void. Whatever calls it probably reads std::cout's state to print the write-error message, and I still need to check that.

The test uses a streambuf that accepts every byte but whose sync returns -1, with std::cout redirected to it. With size 1001, row 0 is an X, 999 spaces, another X and a newline, which is 1002 bytes. So the test pins that exactly 1002 bytes were written and that std::cout is no longer good.